In the desktop application, every window that talks to URSSAF (client registration, payment request, payment-request follow-up) starts from scratch. Each one obtains its own access token and keeps its own pace of calls, so a user who opens several of these windows in one session asks for new tokens over and over. Taken together, the windows can also send calls faster than the service's pace allows. For the whole run of the application, all these actions should share one access, reusing its token and staying under its pace. Other places that build a URSSAF context should keep working.

Among its tasks, `tachesDisponibles` sets up three that build a URSSAF context: `inscrireClient`, `ddePaiement` and `infosDdePaiement`. Each one builds a fresh `UrssafContext` by aggregate initialisation from http, the base URL, the shared folder, the port, md and the clock. Nothing outlives a single window, so whatever token or pacing state the exchange holds is thrown away when the window closes. That is why each action authenticates again and why no limit is kept across windows.

I plan to create one shared access object, an `AccesUrssaf` held in a `shared_ptr`, when the tasks are built. A small `contexte` lambda captures it by value, along with the same references as before, and builds the context through a new factory, `contexteUrssaf`, that takes the access. Each task captures `contexte` by value, so the shared pointer lives as long as the tasks do. Aggregate initialisation can't carry an optional shared access cleanly, so I am switching every construction site to the factory. That covers the CLI `Session`, the tour and the tests. Those calls leave the access out, so the factory probably creates a fresh one for them. That suits the `Session`, which already keeps a single context.

`ddePaiement` and `infosDdePaiement` now receive a temporary context. I need to check that `ouvrirDdePaiement` accepts that, since it used to get an lvalue. `inscrireClient` still passes a named context by reference. The hostile-server test now answers its prompts with standing answers instead of three queued ones, probably because the number of prompts may vary. A test should pin down that two successive GUI actions ask for a token only once, and that calls from different windows together stay under the pace.